Running `mgarc mount` on a directory that already has a file system mounted there is accepted today. The new mount hides the first one until it is unmounted. The tool should refuse with exit status 2 and the message "mgarc: <mount point>: already a mount point".

In OpenAndCheck the mount point is only checked for being a directory; failing that, it reports ENOTDIR. Nothing stops a second FUSE mount from stacking over an existing one, so a user who repeats `mgarc mount` silently loses sight of the earlier tree. I'll compare the stat of the mount point with the stat of its `..`. A different st_dev means a file system boundary. An equal st_ino covers the root case, where `..` is the directory itself. Either case sets reason to "already a mount point" and returns false. Reading /proc/self/mountinfo is the other option, but it means parsing and escaping paths. The stat comparison is local and cheap. If either stat fails I leave the decision to the later steps.

The caller presumably turns reason into "mgarc: <path>: reason" and exit status 2, but I still need to check that. The existing ShowsTheTreeExtractWritesReadOnly test already has a live mount. There I'll mount again on the same point and pin the exit status and exact stderr, before fusermount unmounts it.